When a delivery is committed but the account's files cannot be written, for example because the disk is full, the commit still reports success. The SMTP side then counts the recipient as delivered, even though the message's index record exists only in memory. If the process dies before a later save, the message is lost with no trace in the log. A commit should report that its changes are not yet on disk. Delivery should treat that like a failed copy, and a retry should finish writing what is owed without storing the message a second time.

Today `MailDirectory::commit` flushes the account with `account->flush(applied.change)` and keeps the result in `flushed`. It uses that only to decide whether deleted messages' files may go. The return value considers only `applied.copyFailed`, so it is either `CopyFailed` or `Applied`. The comment calls this deliberate: save failures of a delivery "are not the caller's concern", and the next flush or save will write them. The effect is that `deliverLocally` pushes the recipient into `delivered` while the index is still unwritten. The success is reported before the data is durable, and that is the bug.

I'll add a `SaveFailed` value to `CommitOutcome`, meaning the change was applied in memory but the account's files could not take it yet. `commit` returns `CopyFailed` if a copy failed. Otherwise it returns `Applied` when `flushed` is true and `SaveFailed` when it is false. I'm not rolling the in-memory change back. It stays owed to the files, as it was before, and the next commit's flush or a save writes it. Rolling back would mean undoing a placed message file and its record, which is riskier than simply telling the caller.

In `deliverLocally`, `SaveFailed` goes down the same path as `CopyFailed`: log the copy-failed line and add the recipient to `failed`, so the envelope is tried again. The retry path needs care. It currently skips any recipient whose message `holdsMessage` already finds, and treats it as delivered. After a `SaveFailed` the message is held in memory but not on disk, so that shortcut would report delivery without ever checking the disk. Instead, when the message is already stored, I still open the mailbox and commit it without adding anything or checking the room limit. That commit flushes whatever the account lacks, and its outcome decides delivered or failed. If the account is gone the recipient is still skipped. The room check stays on the path for new messages, since a message already placed shouldn't be refused for filling the mailbox.

Some edge cases. A deletion commit that can't write the index still returns `DeletionFailed` from earlier in `commit`, so that behaviour should not change, though I want to confirm the existing deletion test still passes. A flush failure that also has a copy failure reports `CopyFailed`, which the SMTP side handles the same way. Other callers of `commitDelivery` and `commitAndUnlock` may now see `SaveFailed` where they used to see `Applied`. I'll need to check each of them, and any switch over `CommitOutcome`, to see whether it needs handling.

For tests, the existing deletion test sets `RLIMIT_FSIZE` to 64 bytes and ignores `SIGXFSZ` inline. I'll move that into a fixture helper that commits through either `commitAndUnlock` or `commitDelivery`. The helper uses `EXPECT` rather than `ASSERT`, since it returns a value. The new test saves the directory and delivers a message to ann under the tiny limit, expecting `SaveFailed`. It then checks that `holdsMessage` still sees the id, and that an empty commit through `openMailboxForUser` returns `Applied`. Finally it loads a fresh `MailDirectory` and checks that the message is listed, which proves the index reached disk.

`relayAllowedFrom` now matches only whole octets, and the socket tests now tell a reset from a clean close. Both are unrelated to this store file. I'll only update its header comment to mention failed saves.